When the main frame is made very short, the status bar keeps its height and covers the toolbars instead of the toolbars shrinking first. Status information and toolbar controls then overlap and leave stale paint behind. A short frame should give up toolbar room before status bar room.

recalcLayout walks bars_ in its stored order, outermost first. Each visible bar takes its strip off whatever client rectangle is left. If the status bar (statusBar_, or ribbonStatus_ in the ribbon case) sits later in bars_ than the toolbars, then a short frame lets the toolbars take their strips first. The status bar gets little or no room, but the status control keeps its own height and draws over the toolbars anyway. I could reorder bars_ when bars are added, but that order probably matters elsewhere, for docking and hit-testing. So I build a local order instead: the status bar or ribbon status first, then every other bar in its existing order. Visibility is still checked per bar, so a hidden status bar changes nothing.

Related fixes probably go alongside this. The bar row should repaint moved toolbars without copied bits. The status pane layout should cope with a too-narrow bar. The document tabs and scroll bars should repaint on resize. A test should shrink the frame below the combined bar heights and check that the status bar keeps its strip at the bottom while the toolbars get what remains.